The batch command has a fallback for when a worker-watching thread cannot be started. It hands the files to the remaining workers, or to the batch's own thread, and says so. Nothing exercises that path, because a system that is out of threads cannot be arranged in a test. We need a way to force it so the fallback is checked end to end.

Today BatchInProcesses starts one thread per worker process with threads.emplace_back(work), capped by o.jobs and by the files left. A std::system_error from that start is caught. The batch then reports "the batch goes on with N worker process(es)", using at least 1, and the files fall to the threads that did start, or to this one when none did. That catch block only runs when the OS refuses a thread, so a test can't reach it. I'll route thread creation through parallel::StartThread in host/core/Parallel.h. That helper can be told to refuse with parallel::RefuseThreadsForTesting, and it presumably throws the same std::system_error a real failure would, so the existing catch handles both. I still need to confirm that. The switch is the FILTERHOST_REFUSE_THREADS environment variable, read with GetEnvironmentVariableW, which returns nonzero when the variable is present. This keeps the child process's command line unchanged and lets the test set it per run.

A test should run a batch of three photos with --jobs 2 and the variable set. It should expect exit code 0 and the message saying the batch goes on with 1 worker process, since no threads start and max gives 1. It should also check that all three outputs exist and load as images, which shows every file was filtered on the batch's own thread.